Asking a table for a temporary index with index columns currently gives an index that ignores those columns. It also takes the table's transaction lock, even though a temporary index belongs only to the session and never reaches the metadata. The temporary index should follow the requested fields, order and case sensitivity, and be built without that lock.

Right now DiskTableData::AddIndex calls HoldTransactionLock(cursor) before it looks at index_def.Temporary(). On the temporary path it then calls index_manager_->CreateTemporaryIndex with empty lists for the names, cases and directions, and returns that id. So every temporary index is built with no columns, whatever the definition asked for, and it holds a lock that belongs to persistent index creation.

I'll move the temporary check ahead of HoldTransactionLock. It goes after WorkWithTable and the multi-user LoadMostUpdated, since the temporary index is still built from the current table state. Inside that branch I'll walk ColumnCount() and GetIndexColumn(c) and build three parallel string lists for CreateTemporaryIndex. Names come from FieldName(), directions are "DESC" or "ASC" from Descending(), and cases are "NO_CASE" or "CASE" from CaseInsensitive(). I need to check the order of the cases and directions parameters in the signature: cases comes before directions, which is easy to get wrong. The persistent path no longer needs the temporary flag and just takes GetNewObjectId(). A test should build a multi-column temporary index with mixed DESC and NO_CASE columns, check that it orders rows that way, and check that the metadata is unchanged.